The robustness run can vary spring rates either spring by spring or once per shared spring characteristic. The text report does not say which mode was used, so a reader cannot tell how the spread arose. The report should state the mode alongside the other tolerance settings.

In robustnessReport, the tolerance block lists two lines. The first is the spring-rate tolerance with its distribution name. The second is the position tolerance, which currently ends the block with a blank line. After that come the sample count and the seed. The settings now carry a vary field that tells whether each spring draws its own rates or whether every spring bound to a characteristic moves together. That choice changes the result a lot, so the report has to record it just as it records the distribution.

I'll end the position line with a single line break. After it I'll add one line chosen from settings.vary, and that line carries the blank-line separator. This keeps the layout the same before the sample count. There are only two enum values, so a simple conditional covers both, with PerSpring matching the default.

A test should run the report once in each mode. It should check that the right wording appears and that exactly one blank line still comes before the sample count.